Rules with numeric conditions are costly on large tables, because each row's field is probably parsed again for every condition that looks at it. I want the rules plan to take each number apart once per row and compare ordinary-sized numbers directly. Its counts must still match the field find for every numeric operator, including zero, negative zero, leading zeros, a plus sign, empty or missing fields, text, and numbers too long to fit a machine integer.

Today a numeric condition in a rule goes through FieldTest, as the field find does, and probably works on DecimalInteger and compareIntegers for each row and each condition. That is correct but repeats work. My plan is to classify a field once per row as not a number, a small number with its int64 value, or a large one. A small value is one with at most DecimalInteger::kSmallDigits digits once leading zeros are set aside. A test whose own value is small then decides from the order of two integers, using its accepted orders, and anything else falls back to the full comparison. I am not writing a separate integer comparer in the plan, since two paths that disagree near the edges are exactly the risk. The field find stays the reference.

The edges are where this can slip. "-0" has to equal 0. "05" and long strings of leading zeros have to count as small. "+5", "abc" and an empty field are not numbers, and a row with no third field at all must behave as it does in the find. A 20-digit value must never take the fast path, because its magnitude wraps. Values just on either side of the small-digit limit, positive and negative, need checking too. The unit test should run each numeric operator against each of these values, on a table holding each of these fields. It should require that the plan's row count for a single-condition rule equals the size of rowsMeeting. The fuzzer should assert the same for any single-condition rule it parses.